The main window's Help menu does nothing useful yet. Choosing web help, offline help, reporting a problem, taking a screenshot, checking for updates, or opening the About box has no effect. The location editor entry is in the same state. Help requests raised from message boxes or the Charts Manager also go nowhere. Users need all of these to work, including the F1-style context help. The update check should become available once startup finishes, so people can get assistance and stay current.

Today the TfrmMain class declares handlers for palette, chart style and the RTF toolbar, but it has no slots for the Help menu items or for mnLocEditClick. Nothing routes the program-wide help requests to the offline help either. The fix is to declare slots for web help, offline help, FormHelp, problem report, screenshot, update check and About, plus the location editor. Their bodies probably go in a separate help_commands.cpp, which keeps the header as the single point that wires actions to behaviour. I am also adding a static InstallHelpHandler, which FormCreate calls early, next to clearing ScreenShotFileName. That way message boxes and the Charts Manager open the offline help through one shared hook and don't each carry their own logic.

The problem report launches an external mail program. I keep that QProcess in mailer_ and expose it read-only through Mailer(), which returns null when no report is running, following the pattern of printer_. The point of holding it is that the window can tell whether a mailer is still running. Closing or destroying the window probably has to account for it, and I still need to check how FormClose treats a live process. A forward declaration of QProcess keeps the header light.

The update check starts disabled. StartTimerTimer enables the "miCheckUpdates" action together with the toolbar, so it cannot fire before startup is done. Tests should confirm four things: the action stays disabled until the start timer runs, Mailer() is null with no report in progress, it is non-null while a report runs, and the help handler is installed after FormCreate.